The distribution list page in the configuration dialog hard-codes things that are defined somewhere else. Its four column headings and widths are typed in place. Its Add/Edit/Delete control ids are bare numbers. Its editor hands rows over as positional string lists. A change to the distribution row's fields or to the control ids can quietly drift out of sync. The page should take all of these from a single shared definition of the row and ids.

Right now CTabDistributionList builds its list from literal pairs such as "Recieved Email", 140. The buttons are 1016, 1017 and 1018, and kListId is the list id. newRowCells returns four empty strings. runEditor hands a QStringList to CTabDistributionEdit and reads cells() back. CConfigure keeps its own toCells that flattens DistributionRow by position. So the column order lives in three places that nothing ties together. The editor also guards against short lists by index.

I'm taking the columns from fieldColumns<DistributionField>() and the ids from DistributionPageIds. I'm starting new rows from DistributionRow::newRow(). I'm converting at the edge with the shared toCells/fromCells. That way the editor works on a typed Row and only the list widget sees strings. This also means CConfigure drops its local toCells, and the editor's constructor changes to take a Row.

The tests should move to the named ids. They should check that a row added through the editor comes back in the right columns. The friendly-name checkbox should still turn on only when that field is non-empty. I still need to confirm that the heading and width metadata in the field table matches the old literals, including the "Recieved" spelling.